The local-time tests for day numbers only build and pass on POSIX systems. They set and clear TZ with setenv, unsetenv and tzset, and they use zone names in the angle-bracket form such as "<+14>-14", which Windows' C library does not read. They also assume that every instant either converts or is reported as beyond the calendar, but on Windows the local-time conversion covers only the years 1970 to 3000. I want the same tests to build and pass on Windows, and still check the same dates on POSIX, so the date logic is covered on both.

Right now the `local_zone` fixture saves TZ in SetUp. TearDown restores it with `setenv` or `unsetenv` and then calls `tzset`, and `use` does the same through `setenv`. None of these exist under those names in Windows' C runtime, so the file does not build there. `FollowsTheTimeZone` checks dates at UTC+14, UTC-12 and UTC using "<+14>-14", "<-12>12" and "UTC0". The bracketed form is POSIX syntax that Windows' TZ parser does not accept. `YearsOutsideTheDayNumbersAreReportedNotConverted` expects year 1 to convert to day 1 and the last whole year to convert, expects year 0, year -5000, the year after the last whole one and year 1,000,000 to give `date_beyond_calendar`, and expects the largest `time_t` to give `no_current_date`.

On the library side, `day_number_at` now converts through a per-platform `to_local_time`. On Windows that is `_tzset` plus `localtime_s`, and `localtime_s` fails outside 1970 to 3000. Anything it refuses therefore comes back as `no_current_date`, not as `date_beyond_calendar` or a real day number. That behaviour is correct, because the date truly cannot be determined, so the test has to expect it rather than the library having to work around it.

To set the zone I use one helper from run_tyx.hpp, `tyx_test::set_zone`, which takes a zone string or nullptr for "unset". TearDown then becomes a single call that passes the saved value or nullptr, and `use` forwards its argument. I prefer this to wrapping each call site in `#if defined(_WIN32)`: run_tyx already carries the platform split for spawning, and the process tests set zones too. I still need to check that `set_zone` also reapplies the zone (`tzset` or `_tzset`) on both sides, since the old code did that explicitly.

For zone strings, "ABC-14" and "ABC+12" mean the same offsets as the bracketed forms and both C libraries accept them. A three-letter name followed by a signed hour is the common ground. The name itself is meaningless and only has to be letters. I update the comment so it says both libraries read these strings and that no zone database is needed. The cases, the instants and the expected dates stay unchanged, including the 2040 leap day beyond the 32-bit `time_t` limit.

For the range test, I turn the separate expectations into a table of instant and expected value and loop over it, streaming the instant on failure so the failing entry is identifiable. On Windows, each instant that falls outside [0, start of 3001 UTC) expects `no_current_date`. The zone is UTC0, so UTC bounds match local years exactly. The lower bound is inclusive at the epoch and the upper bound is exclusive at 3001-01-01 00:00. Year 1, year 0, -5000, the last whole year and one million all land outside that window on Windows. So there the test really checks that nothing crashes or gives a wrong date, while POSIX keeps the full check. If the last whole year were ever within 3000, the window would also let its real day number through.

`tyx_test::windows` has to be a bool that the header exposes, since both this file and the process tests branch on it. Whether the largest `time_t` still yields `no_current_date` on Windows is covered by the same rule, because it lies past 3000. A comment above the test records the 1970 to 3000 limit, so the expectation does not look arbitrary.